The send path of ParallelCommunication does nothing. Asking it to send a message neither queues nor releases the message, so the reference leaks. Sending always reports failure. The send thread and the time-watch thread return as soon as they start. As a result no protocol message ever reaches the protocol layer, and no caller ever hears back about it. What is wanted: queued messages are handed to the protocol layer in order. A message that cannot be sent is completed as an empty response. Every message reference is released exactly once. Neither worker thread dies on an exception.

Today RequestSendMessage has an empty body and ignores the message it is given, so every reference the dispatcher hands over is lost. SendMessage returns false without calling anything. MessageSendRoutine and TimeWatchRoutine return 0 at once, so the threads that the start routines create exit straight away. The component looks initialised but never sends, and PollTimeUpService is never called. The need is simply a missing implementation. The real work is settling who owns each reference and how each thread survives errors.

For ownership I decide that RequestSendMessage takes the reference. Under m_sendLock it pushes the message onto m_pSendList and sets m_hSendRequestEvent. If the list is null (the thread is not running) or push_back throws, the message is released there, and in the throwing case the exception is rethrown. The send thread waits on the stop and request events, with stop first so that stop wins when both are signalled. It then swaps the whole list into a local batch and resets the request event while still holding the lock. Because a push and its SetEvent also happen under that lock, no request can fall between the swap and the reset. A failed wait sleeps briefly rather than spinning.

I could release at each exit by hand, but with a dispatcher call, a callback and service deletion inside the loop, that would leak or double-release as soon as anything throws. So the batch object owns the remaining references and releases them in its destructor. Each message is taken out of the batch and held by a small guard that releases it when its iteration ends, sent or not. SendMessage reads m_pProtocolComm and sets m_isSending under m_componentLock, but calls Send outside it, as the header requires. A scope guard clears m_isSending even if Send throws. The new handler is queried before Send and restored after it, in case the protocol layer installs its own. A stopped component, or one with no protocol comm, gives E_FAIL, so the message fails.

A refused message gets SetSendFailure(0, 0) and goes through CompleteResponse as its service's response. If that throws, the results collected so far are released before rethrowing. Otherwise CallbackSomeResults takes all of them. A finished service, meaning serviceComplete or IsFinished, is retired under the component lock. It is first removed from the pending queue, since that may still hold it, then deleted, and its device messages are erased from the registry. The device messages are released after the lock is dropped. An unfinished service stays pending until UnInitialise, because nothing continues it.

Both threads call CoInitialize and call CoUninitialize only if it succeeded. Each installs the throwing new handler for its whole lifetime. Each catches TVO_RuntimeError, std::exception and anything else, traces it with the line, and keeps looping. The time watch waits on its stop event with a 10 ms timeout and calls PollTimeUpService(GetTickCount()) on each timeout. PollTimeUpService itself stays empty for now. Elsewhere, m_sendLock has to live as long as the object, so that a late RequestSendMessage finds a valid lock. StopSendRoutine must release anything still queued when the thread stops; I still need to check that it does.

Tests should pin down the following. A message requested before Initialise, or after UnInitialise, is released exactly once. Messages are handed to Send in request order. A refused message produces a callback with an empty response, and its finished service is deleted and leaves the pending queue. A Send that throws leaves m_isSending false, and the thread goes on to the next batch. Stopping with messages queued releases each one once. Both threads exit promptly when their stop event is set.